A process named through a FIFO standing in for its command line is covered by a separate, stand-alone test kept among the network and memory reader tests. The process-table tests should cover this case themselves. That keeps process-reading behaviour in one place. It also means the existing command-line fixture proves something, instead of repeating the name already in stat.

Today the fixture's process() helper takes an optional cmdline and writes it to proc/<pid>/cmdline. Its only real user is FirstReadingAveragesOverEachProcesssLifeLeavingOutItself. That test passes "tmux: server (1)" followed by a NUL, which is the same text as the comm in stat. So the test cannot tell whether the name comes from stat or from the command line. Meanwhile, a KernelFiles test elsewhere builds its own tree, puts a FIFO at proc/7/cmdline, calls readProcessTable, and expects the name "worker" from stat without blocking. That duplicates setup the process fixture already has.

I will drop the cmdline parameter, always write an empty cmdline, and then put a FIFO over proc/10/cmdline in the first-reading test. The reader then has to name process 10 from stat, keeping its spaces and parentheses, and must not block on the FIFO. Two things still need a look. First, FixtureTree::makeFifo has to replace a file that already exists at that path; mkfifo would probably fail on an existing path. Second, no other caller may still pass a cmdline. The old KernelFiles test goes away, and so do its ProcessReader.h and TextFile.h includes in that file.